The GUI tests become flaky on a loaded machine, for example under a parallel build or with many test jobs per core. The helper that lets the program under test take in input only sleeps for a fixed 200 ms. When the program or the X server is still waiting for a core, the tests grab pictures or read pixels before drawing has finished, and they fail for no real reason. The tests should wait until the program and the server have actually caught up. They should still give up after a bounded time, and they should stay quick on a quiet machine.

Right now `settle()` sleeps for 200 ms and returns. The comment gives the reason: the program's loop turns every 15 ms, so 200 ms is plenty when a core is free. On a loaded machine the program under test and the X server can sit runnable without being scheduled. After a click, the next grab then sees a half-drawn panel or menu. A fixed sleep can't handle this. A longer one slows every test on a quiet machine and still guesses wrong on a busy one.

What I want is a real sign that the work is done. The test's own child processes are the program and the X server. Once both are asleep, and not running or ready to run, they have most likely dealt with the input. I'll find the children by scanning /proc for numeric entries whose stat file names our pid as the parent. That stat file holds the command name in parentheses, and the name may contain spaces, so I count the fields after the last ')'. I'll write a small `procText` reader with open/read because /proc files report no size. A missing file gives empty text, which becomes state 0.

After the 200 ms sleep, settle polls every 5 ms and requires every child to be found sleeping twice in a row. A single sample can catch a process between wakeups. Zombies and vanished processes count as done. The whole wait stops after 5 seconds, so a busy-looping program can't hang the suite. It only costs time. I look only at the main thread's state in /proc/<pid>/stat. A worker thread could still be busy, but the main loop is what draws. I take the child list once per settle. Children spawned during the wait aren't tracked, which should be fine here.

Even with both asleep, one settle can land between two frames of a panel that is still opening. So I'll add a generic `settledRead(read)` that reads, settles, and reads again until two reads match, bounded by `waitFor`. The notices test already does this by hand for its box position, and it can switch to the helper. The dialog test's browser lists should use it too. Comparisons that wait for a change, such as a menu appearing or a margin colour, belong in `waitFor` instead of a single check. Surfaces can't be compared directly as values, so picture grabs need their own settled variant.

There is a side effect. A longer settle lets the idle play-cursor drawing add CPU time. So the notices test's CPU budget should subtract a measured idle rate times the elapsed time, and its limit should be loosened. Tests should pin down that settle returns soon after 200 ms on a quiet machine and never blocks past the bound. The timing-sensitive GUI tests should pass when run under heavy parallel load.